Query answers in the option trader are sometimes dropped or sent to the wrong place when several sessions share the same session number. An order, trade, transfer or combined order/trade answer carries an order id that identifies the session it belongs to, but that id is not used to pick the session. Answers that end their query also do not tell the session lookup so. I want these answers to reach the session their rows name, and the query they close to stop counting as in flight, the same way the margin side already handles its answers.

Today `Open` reads the answer head and the fund echo, then asks `FindSessionInfo` for a session using four clues: the session number, the routed node, the frame id and the fund echo. When several sessions share a number and these clues fit none of them or more than one, the lookup reports `undecided` and the answer is dropped with a log entry. Fund echo and node often cannot separate two sessions on the same account and connection, so valid answers get lost. The lookup also never hears whether an answer ends its query, so the query stays in flight.

The rows of several families begin with, or contain, an order id. Its bits above 40 hold the api session id; `FirstOrderId` builds ids the same way. `CInnerApiInterface::GetSessionIdByOXAID` already recovers that session, and the margin side now sends this named session to `Find`. I want the option families to send the same clue. Every row in one answer belongs to the same session, so reading the first row is enough.

The margin code picks which records carry an order id with a switch on the message id, and reads it at the start of the record. Here each family is already a `Family` table entry that holds offsets like `fund_echo_at`, so I add a per-family offset to the order id inside a row and leave it 0 for families that have none. The values are 1065 for orders, 971 for trades, 4 for transfers and combined orders, and 220 for combined trades. The by-page order and trade families share the order and trade offsets. Positions, auctions, combined positions, strategies, exec positions and the asset answers stay at 0. `AssetAnswer` builds its `Family` locally with seven initialisers, so the new member needs a default of 0 there.

Edge cases: an error answer or one with `record <= 0` has no trustworthy row. A message too short to hold the first full row must not be read past its end, so I check with `RowsInside` using `rows_at`, `record_size` and `row_need` before calling `At`. In each of these cases the named session is 0, which means "no clue", and the lookup falls back to the other clues.

For `last`, `Open` takes an `each_ends` flag. `Paged` and `AssetAnswer` get one answer per request, so they pass true. `Continuing` passes false. There, the answer ends its frame's query when the family's rule is not `kAnswerLast`, or when the head says it is last. A continuing answer that reaches no session asks for no next page, so it ends the query too. `FindSessionInfo` stops being const because `Find` can now change in-flight state. The margin side already ends the query by itself through `EndQuery`, and how that relates to the option side's `Close` still needs a look.

Tests should cover these cases:
- Two sessions share a number, and an order answer whose first order id names one of them reaches that session instead of being dropped.
- Trade, transfer and combined order/trade answers do the same at their offsets.
- An error answer and a truncated message give no named session and cause no out-of-bounds read.
- Families without an order id behave as before.
- After a paged or last answer, the query no longer counts as in flight.